When two programs reach for the same serial device, ours opens it anyway. Both then send frames over the same line and garble each other's transfers to the module. We want the port to refuse a device that another program already holds, and say which device and who holds it. We also want it to keep its claim on the device between a close and a reopen.

Right now open() closes the port, clears m_error and resolves m_path. If nothing is mapped, it emits opened() with an error. Otherwise it goes straight on to open the QSerialPort and never asks whether another program is using that device. I'll take the device's lock right after the path resolves and before anything touches the port. PortLock::acquire reports a busy holder through an out-string. If that string is non-empty, I store it as m_error, set m_heldElsewhere, emit opened() and return. The other program's port is left alone. I reset m_heldElsewhere at the top of open() so it only describes the most recent attempt.

The lock goes in a shared_ptr member that close() does not touch, so it survives close() and the next open() of the same device. Reassigning m_lock drops the previous device's lock unless acquire hands back the same one. That hand-back is probably what happens for the same path, and PortLock still needs a look to confirm it. For a port that will never be reopened, release() closes the port and resets the lock. A test should cover three cases: a device held by another process gives heldElsewhere() as true and a lastError() naming the device, and the port stays closed; close followed by open of the same device succeeds; and after release() the device is free again.